File dialogs open in whatever folder the last accepted dialog of the session used, not in the folder meant for the request. A name typed without a folder can also resolve against the program's working folder. Dialogs should open in the request's folder, or the home folder when none is given, and should always return a full, clean path.

Today runFileDialog builds a QFileDialog with the filters, default suffix, overwrite option and initial name, but never sets a directory. Qt then remembers the last accepted location across the whole run, so a save or open dialog can start somewhere unrelated to the request. When nothing is set, the request's folder field has no effect. The dialog also hands back selectedFiles().first() as it comes. If that is a bare name, callers would resolve it against the process's current directory instead of the folder the user was looking at.

I will always call setDirectory, using request.folder and falling back to QDir::homePath() when it is empty, so the start is predictable. I will resolve the result through QDir(dialog.directory()).absoluteFilePath and then cleanPath. An already absolute selection passes through unchanged, except for cleanup. Tests should check that an empty folder opens at home, a given folder is used, and a relative selection comes back absolute in the shown folder.